Building an equilibrium curve from a thermodynamic system blocks Python for the whole sweep. It cannot be interrupted with Ctrl-C, and other Python threads cannot run while it works. EquilibriumCurve objects also cannot be pickled or copied, so they cannot be cached or sent to worker processes. I want EquilibriumCurve.from_thermo to respond to an interrupt and to let other threads run while it computes. I also want a curve to survive a pickle round trip with its x, y, temperatures and optional pressure unchanged.

Right now `curve_from_thermo` in the binding calls `engine::curve_from_thermo(system, pressure, n_points)` while holding the interpreter lock. The engine loops over `n_points` grid points and runs a bubble-temperature solve at each one. Nothing inside the loop asks whether the user has interrupted, so a long sweep cannot be stopped. The engine function now takes an `Interrupt` argument and checks it at the top of every grid point. If the check fails, it returns the error and drops any samples already computed. So the binding lambda accepts an `engine::Interrupt` and passes it through, and I mark the method `.without_lock()`. The system methods `bubble_temperature` and `bubble_pressure` get `.without_lock()` too. Releasing the lock only makes sense if the engine never touches Python objects during the sweep. I believe that holds because the system is only read through a const reference, but the framework's handling of `Interrupt` across an unlocked call still needs a look.

For pickling, I rely on the class spec's `rebuilt_by` hook rather than writing my own `__reduce__`. I add a constructor, `curve_rebuild`, that takes lists x, y and t plus a pressure that may be None. It forwards them to `EquilibriumCurve::restore`, so a curve built from points, which has no pressure, also survives a round trip. I still need to check that the state the hook emits matches this argument order, and that `restore` validates mismatched lengths instead of trusting them.

Tests should cover three things. First, a pickle round trip of a curve from `from_thermo` and of one from `from_points` should give identical x, y and T arrays and the same pressure or None. Second, `from_thermo` with many points should raise KeyboardInterrupt when an interrupt is signalled. Third, ordinary results should stay unchanged when nothing interrupts the sweep.